The language choice and the zoom preferences each open their own settings store, choosing between the default per-user location and an INI file passed on the command line, and each writes to it in its own way. This duplicated handling should be unified so that every preference is read, written and flushed to disk the same way, and a future change to where or how settings are kept applies everywhere at once.

Today keep_language_preference builds a QSettings itself. With an empty settings_file it uses the "Zenquo"/"Zenquo" organisation and application pair, and otherwise it opens the given path in IniFormat. choose_language then calls setValue followed by an explicit sync(). The zoom code repeats the same two-way construction, but store_zoom_preference calls setValue without any sync. So the two stores already behave differently on write, and any fix to one has to be copied by hand to the other.

I want one shared wrapper, ComputerSettings, declared in app/ui/settings_file.h. It takes the settings_file string and makes the empty-versus-path choice in one place. It offers value, remove and set_value, and set_value should do its own flushing, which is why choose_language no longer needs the separate sync. Both files switch their unique_ptr members to this type and rename the setValue calls. One part needs checking: remove() in choose_language no longer has a sync after it, so the wrapper's remove should probably flush too. A test should confirm that a language written to an INI path can be read back by a fresh store, and that clearing the language removes the key on disk.